When someone runs `amorbox generate` with texts that contain characters the show's fonts cannot draw, such as rare CJK Extension ideographs, the program is written without any notice. The show then displays a box where each of those characters should be. The generate command should still write the program, but it should also warn on stderr, one text at a time. Each warning should name the missing characters and their code points, so the sender can fix the text before giving the show away.

Right now Generate reads the texts, calls GenerateShow, fails if nothing is written, and otherwise prints the path. Nothing checks whether the carried fonts have glyphs for the characters typed into the texts. Emoji now fall back to the colour emoji face, so they are drawn. Rare ideographs outside the fonts still come out as boxes. The coverage logic probably lives in a shared coverage module so the generator window's hint can reuse it. Here I only need a warning pass after a successful write. It must not become a failure, because the program is still usable and the sender may accept the boxes. It also only runs after a successful write, so nothing is printed when the write fails.

I walk TextsInBlockOrder and pair each text with its JSON key by position. For that I keep a small array of key names in block order, which must stay in step with that function. For each text, UncoveredCharacters gives the characters to report, DescribeCharacters formats them, and I print one line per text that has any. Texts with nothing to report print nothing. The test should pin down several things. Drawable text, including emoji, ZWJ sequences and supported ideographs, gives an empty stderr. Rare text gives exactly one line per affected text, naming the key and the code points such as U+20000. The rose emoji is never named, and the program file is still written.